The source is formatted inconsistently. ShapeClassName packs each case label and its return onto one line, while other files indent switch cases differently and split one-line helpers. I want everything to follow one formatting style so reviews stop mixing layout noise with real changes.

ShapeClassName maps each element tag (kTagCircle, kTagLabel, and so on through kTagObject) to a class name string, with "Unknown" as the default. Every case keeps its return on the same line as the label. The mapping is correct, so the only problem is layout. Related files go the other way: there, short one-statement helpers get folded onto one line, case labels get indented inside the switch, and long expressions get wrapped. This looks like one formatter configuration being applied across the tree, and this file has to match it.

For this function, that means each case label on its own line with the return indented below it. I am not touching the order, the strings, or the default branch, so behaviour stays exactly the same. No new test is needed. Existing tests that check shape class names should still pass unchanged, and rerunning the formatter should then leave the file untouched.